The widget enums still use prefixed enumerator names, such as ButtonLayout::blGlyphTop, ButtonStyle::bsShape, ButtonColorStyle::lcsChrome and ClockShowMode::scAnalog. They are scoped enums, so the prefixes only repeat the type name and make call sites noisy. Drop the prefixes and update every user, including the main window's toolbar and clock setup, so the code reads cleanly.

Today the main window builds its toolbar buttons with SetLayout(widgets::ButtonLayout::blGlyphTop) and sets the clock with SetShowMode(widgets::ClockShowMode::scAnalog). These are enum-class values, so the qualifier already names the type and the bl/sc prefixes add nothing. Keeping both styles around, for example through aliases, would only preserve the clutter. I'd rather rename the enumerators outright (GlyphTop, GlyphLeft, Analog, Normal, Shape, Default, Custom and so on) and fix each use. One rename is not a plain prefix strip: bsEncarta becomes BoldWhenDown, which describes the behaviour rather than the old name.

In this file only the two call sites change. The rest of the sweep covers the button header defaults, the clock's paint path, other MakeButton helpers and the gallery rendering. I'll keep the gallery's visible "bsNormal"/"bsEncarta" label strings so its output stays the same. The gallery function also loses its Lb prefix, and PaintLbButton becomes PaintButton. The behaviour should be unchanged, so the existing rendering or gallery comparisons should still pass, and a clean build is the main check that no old names remain.